Users cannot create a ready-made sample project from the app. Today they can only create an empty project. A new command should build an example project at a chosen path, in the chosen language, and open it. It should also report back what it created, so the frontend can summarise it to the user.

The serialisation file turns db structures into Json for the frontend. There are already helpers like stato_sync_serializza and esito_push_serializza, but nothing covers the result of db::progetto_esempio_crea. The new progetto_crea_esempio command needs to return that result as JSON. So I am adding risultato_esempio_serializza next to the others and declaring it in the header, which also has to include the esempio header. The header comment lists the key names, so the frontend knows the shape.

The object carries nomeProgetto, codiceProgetto and utentiSenzaPassword. The conteggi map becomes a JSON object keyed by table name. versionUid may be absent, so I pass it through the existing opz helper, which probably yields null when empty. A test should check every key, an empty conteggi map producing {}, and an absent versionUid serialising as null.